When a text layer holds only characters that After Effects draws without an outline, such as no-break spaces or joiners, the split command is not refused. It goes ahead on a text that has nothing to draw. "Write on" only notices the problem after the split has already run. Both commands should refuse such a text before touching the comp. The message should name the layer and the command the user ran ("split" or "write on") and say that nothing was changed, as it already does for a text of plain blanks.

Today `fTxtSplitBy` converts the text to outlines and counts the streams in the root group. It refuses only when that count is below one. That catches characters the host renders as blanks with no group at all. It misses characters that come with a group holding no path: those pass, and the split builds character layers with nothing to draw. Write on copes later. `fUiDropOutlineless` removes the outlineless layers and throws a refusal when none is left. That throw fires after the split has run, yet its text still says "nothing was changed", which is dubious.

I want the decision inside the split, before winding is fixed or layers are made. The test becomes whether `fGetPathProps` finds any path under the outlines layer. An empty result covers both the no-group and the empty-group cases. The refusal wording needs the command's name. I will thread a `task` string through `fTxtSplitAcAc` and `fTxtSplitBy`, defaulting to "split" so existing callers keep their message. `fTxtSplitAcFor` carries the same settings-reading first step, and write on calls it with "write on". I prefer this to keeping the check in write on, because plain split would still produce empty layers.

Some things follow from this. `fUiDropOutlineless` loses its `text` parameter and its all-gone refusal, since the split now refuses that case. That file no longer needs the refusal and names includes. A mixed text still splits, and write on still drops the outlineless layers. Tests should pin down several cases. A text of only joiners or no-break spaces should be refused with the "split" and "write on" wordings respectively, and no new layers should appear. A blank-only text should still be refused. A mixed text should still split.